When a login is taken from the realm's short-lived memory of recently verified logins, `Realm::authenticate` reports it as accepted, exactly as if the password had just been checked against its hash. Callers such as the login handler and the current-password check cannot tell the two apart, yet they should treat a real hash check differently from a cache hit. The outcome should say which of the two happened, and the realm tests should pin that down.

Today `authenticate` sets the outcome to `Verdict::Accepted` in two places: on the early return that finds a matching, still-valid entry in `credentials_`, and after a hash check passes. The entry must match the same principal and stamp, and its `until` must not have passed. Because both paths report the same value, nothing downstream knows whether a hash was spent. I want a separate verdict for the cached path, documented on the enum. `Authenticator::checkLogin` and `currentPasswordVerifies` then pass `verdict != Remembered` into `attempt.succeeded`, so the throttle learns whether a hash did the verifying. I could have had callers ask the existing lookup that checks recent logins without a hash before calling `authenticate`. That would take the realm's lock twice, and the answer could change between the two calls, so it is cleaner for the one call to say which path it took. Any switch over `Verdict` elsewhere probably needs a look for the new value.

The test should record the first login's verdict and expect `Accepted`, since a hash verified it. It should then check each case's exact verdict, not just whether a principal came back. The same name and password give `Remembered`. A wrong, shorter or longer password gives `Refused`, because each misses the cache and fails the hash. A different user with the right password gives `Accepted`. I initialise each case's verdict to `Busy`, so a path that never writes the verdict cannot pass by accident. The cache count should end at two, since refused passwords are never kept.